FillingStation keeps all its state as one flat set of members. Setup data, the fill in progress, speed-up state and drawing state are mixed together, so it is hard to tell which code writes what. The machine's state should be grouped by role, and the board dump should still report the same values.

FillingStation is being split into role-based member groups. The header gets MachineSetUp for built-once data and MachineFill for the fill under way, which holds item, fillTicks, fillTime and the fill sound. Call sites already show speedUp.speedOn and drawing.partnerRedraw and itemDrawnWithFill, so speed and drawing state get their own groups too. Renaming the members breaks every outside reader that used the flat names. DumpBoard is one of them: it prints name, fillTicks/fillTime, speedOn, the count of fallingPieces, and the item.

I will only re-point those reads at filling, speedUp and drawing. The labels, order and separators stay the same, so the dump text does not change. I split the long stream line differently only to keep the width. name still comes from the base station, so it stays unqualified. I will not add accessors, because the other files reach into the groups directly. A test should pin down that the dump output matches byte-for-byte for a machine in the middle of a fill with falling pieces. Other callers of the old names still need a search.